Writing fixed-point fields for single-precision values is a hot spot when producing large formatted result files. The fast path for these fields still pads and copies one byte at a time, and the record-building code sets up a large scratch buffer on every item. I want this path cheaper per field, with output byte-for-byte unchanged: the same right-aligned text, the same asterisk fill when a value does not fit, and the same handling of fields that run past the record limit.

Today `FormatSingleFixedFast` builds the digits right to left in a 16-byte `tmp`. If the text is longer than `w`, it fills `out` with `w` asterisks. Otherwise it writes `w - len` blanks and then the `len` digits, each in its own byte loop. Fields are short, so loop overhead and branches dominate. I plan to blank-fill a larger 32-byte scratch first and let the digits overwrite its tail. Then the last `w` bytes already form the finished field. The overflow case just overwrites those `w` bytes with '*'. The copy to `out` then has no per-byte work for `w` of 4 or more. For `w` of 8 or more I use two 8-byte memcpys, one from the front and one ending at `w`, and they may overlap. For `w` of 4 to 7 I do the same with 4-byte moves. Only `w` below 4 keeps a small loop. Each case writes exactly `w` bytes, never past `out + w`.

The two 8-byte moves cover a field only up to 16 bytes, so I add `w > 16` to the early `return false` and let wider fields take the general path. I still need to check that no caller passes a negative `w` here, because the blank and asterisk logic assumes `w >= 0`. Alongside this, the record builder drops its per-call `kMaxRecord` scratch. It gets `kMaxFieldWidth` spare bytes after the record instead, where an out-of-range field is formatted and then discarded. `Text` skips such fields outright, since they can be longer. The result file's buffer size also grows.

Tests should compare the fast path against the general formatter for every `w` from 0 to 16, especially 3, 4, 7, 8 and 16. They should cover too-narrow fields producing asterisks, negative values rounding to zero (no '-'), and `d` from 0 to 4. They should also confirm that `w` of 17 and `d` of 5 are declined.